When the device screen size is unknown and resolution selection runs before the program becomes current, the fallback resolution comes out as 0x0 or negative. The program's reference resolution should be used instead. That way, pre-initialisation selection gives a sensible fallback mode.

In ZNI_SelectOptimalResolution, when zn_screen.width or height is not positive, the code first tries ForcedVariantSize if zn_core.force_variant is set. If that still leaves a non-positive dimension, it falls back to zn_core.program's reference_width and reference_height. The trouble is that this path also runs during pre-initialisation. At that point a program has been bound, but zn_core.program is still null. The fallback is then skipped and the log line reports a useless size. The reference dimensions belong to the bound program, so I'll read from zn_core.bound_program. Checking both pointers would be an alternative, but it muddles which program's parameters count. I should still look at other places that read zn_core.program before initialisation, to see whether they need the same change.

The null check stays in place, so when no program is bound at all, w and h remain as they were. Existing tests that only set zn_core.program would now skip the fallback. So the selection table test should set bound_program to the test program and program to null. That pins down the pre-initialisation state, and the fallback cases should then resolve to the reference size.